The breakline export of grid data, and the contour view's nearest-node and examine entries, are being retired. Their tests still pin the old output and messages, so they would block the cleanup. The suite should cover only the behaviour that remains supported.

The test BreaklinesStartANewLineAtTheFirstRow runs write_breaklines on a 2 by 2 grid with a spacing of 10. It expects one line per node, walking each x column in turn and printing x, y and value. The flag is 1 on the first row of a column and 0 on the next. In another test file, the Nearest and Examine tests pin exact message lines such as "Contour added at F:" and "no grid cell at the cursor", along with an xyz output line. Since these features are going away, I'm deleting these tests rather than rewriting their expectations. Updating them would keep a dead format alive.

The neighbouring tests stay as they are: the equal_cells check and XyzWritesDataAndTheEmptyRimAroundIt in GridWriteTest, and InquireInputNodeAndSection in the contour view tests. The writer itself, its call sites, and any menu or key bindings that reach the removed entries still need a look. No new test is needed. The remaining ones should pass unchanged.